When I import a CSV into an account and choose to replace the entries that already exist, every existing entry on a matching date loses its comment and its check mark if the file has no columns for them. A bank export with only a date and an amount should update only what it carries and leave the rest as stored. German exports that name their text column "Buchungstext" should also have it picked up as the comment.

Today applyImport, under ExistingEntries::Replace, runs one UPDATE for each replacement row. It sets PRNCPL, BLNCE, FLG and CMNT straight from the ImportRow. When the settings have no comment or check column, the row holds an empty comment and an unchecked flag, and those overwrite what is stored. So what the file lacks gets wiped. The fix is for the plan to record which values the file actually carries: amount (investment or withdrawal column), balance, comment and check. ImportPlan::make knows this from the settings. The UPDATE then keeps the stored column wherever the file carries nothing, using IIF with a "not carried" flag. I'd rather do this than build a different UPDATE for each combination. The check mark belongs with the balance, so FLG becomes NULL when the resulting balance is NULL. If the balance is kept but no check column exists, FLG stays as stored, with COALESCE to 0.

The test reads CMNT and FLG for 2019-01-15 before the import and expects the flag part to end in "/-1.0". It then checks that the text is unchanged after a Replace import from a file without those columns. I also add "buchungstext" to the comment names in ImportSettings::guess. The test asserts that a semicolon file with Datum;Betrag;Buchungstext puts the comment at column 2.